The KV9 programmer window has no icon of its own, so the title bar and taskbar show the generic platform default. The Mcu9 window is getting its icon at the same time. The KV9 window should show its own Win_KV9 icon so users can pick it out among their open windows.

Right now the Kv9_Window constructor builds the form and wires up On_Click, On_Item and On_Item_Double, but it never gives the form a window icon. The Mcu9 window is getting its icon through a proglink helper, Svg_Icon, which takes a resource path. I'll do the same here, so both programmers load their icons the same way. I won't set the icon at the application level in main. Main now goes through a shared Run_Window_Program template that serves more than one program, so an icon tied to one window belongs in that window's constructor.

Setting the icon first in the constructor is enough. The resource path ":/icons/Win_KV9.svg" must exist in the resource bundle, and that still needs a look, because a missing resource probably gives an empty icon with no error. A test could check that form_.windowIcon() is not null once the window is built.